When a document's root is a multi-line scalar that carries a tag or an anchor, the emitter writes the properties and the block scalar header on the same first line, for example "!t |-". Our own reader rejects that at the top of a document, so the emitted text cannot be parsed back. Tagged or anchored block scalars used as documents need to round-trip, both as the only document and after another document.

In the emitter's root path for a scalar, the non-block branch builds one line from Props(root) followed by Inline(root, 0), then passes it through WithLineComment. For a multi-line value, Inline produces a block header starting with "|", so a tag or anchor ends up directly before that header on the document's first line. The reader refuses this combination. The block branch just above already handles properties by emitting them through Line(0, ...) with the trailing space trimmed, so I'll do the same here. When props is non-empty and the inline text starts with "|", I put the props on a line of their own and clear them. Plain scalars and unpropertied block scalars keep the single-line form, and the line comment still goes on the header line.

The test should cover both a tag ("!t") and an anchor ("a"), each as the only document and as a second document after a plain "x". It needs to check that parsing succeeds, the document count matches, and the value, tag and anchor of the last document come back unchanged.